The add-appointment button accepts any text typed into the frequency field and stores it. An appointment with a frequency the program does not know never falls on any date, so it never appears and Del cannot reach it. Such input should be refused with an "Incorrect frequency" message. What is kept as the last entry should match what was actually saved.

Today fcom_Click checks for incomplete data, then checks the date with book::ParseDateText and the time with book::IsTimeText. It then passes the raw frequency text to book::ComposeAppointmentLine. So an arbitrary frequency string lands in the data file. ft4 is also built separately as frequency, '^', date, time and content, which probably need not match the line that is appended. IsTimeText is also going away in favour of book::MinuteOfDay, which returns -1 for no time, so the time check becomes MinuteOfDay(time) < 0.

I map the frequency through book::FrequencyTagOf and refuse the appointment when the tag comes back empty. I place this before the date/time check, because the comment says that check must stay last so the placeholders keep their own message. I then compose the line once from the tag and use that same string for ft4 and for AppendAppointmentLine. A test should enter an unknown frequency and confirm that the "Incorrect frequency" message appears and nothing is appended. It should also confirm that after a successful add, ft4 equals the appended line.